The status line only says that live audio is playing, for example "playing live audio on port 3030". It gives no sign of how a burst is faring, such as packets lost or buffer lead. Operators want those figures shown in brackets beside the playing burst while it plays. The figures should go when the burst ends, and figures sent for something that is not playing should be ignored.

Today StatusLine keeps live_, a map from each playing source to its count of bursts. Compose lists each key of that map in the "playing" part, and LiveEnded erases the entry once its count drops to zero. There is nowhere to hold a per-source detail string. I'll add a second map, liveFigures_, keyed the same way, and fill it from a new setter wrapped in Change so the text is recomposed. Storing figures inside live_'s value is another option, but that would change the counting type for little gain.

The setter stores figures only when live_ already holds that source, so stray reports before a start are dropped. LiveEnded clears the figures together with the live_ entry, and only when the last burst ends. That way a later start shows the bare name with no stale figures. Compose appends the figures in brackets only when they are present. The test pins down three cases: figures sent before any start leave the line idle, figures show after a start, and they are gone after an end and a fresh start.